When the station restarts, it forgets which alarms were active when it stopped. The outbox keeps alarm events until the broker acknowledges them, but nothing records which alarms are still running. After a restart the alarm tracker begins empty, so alarms that were already active are either announced again as new or never get a matching end event. The station should keep its set of active alarms in the same history file as the outbox. Each alarm event should update that set in the same write, and older history files must keep working without losing any data.

At present, THistoryOutbox::AddAlarm takes a time and a JSON event and inserts a single row into outbox_alarm, returning lastInsertId. Nothing in the file tells which alarms are still active once they have been announced. The tracker lives only in memory, so on restart its view of running alarms is gone. The file is already where alarm events survive outages and restarts, so it is also the natural place to keep the active set.

I'll add an alarm_active table keyed by the alarm's id, holding its latest event. CreateOutboxTables already creates every table with CREATE TABLE IF NOT EXISTS, so a file made before this table existed simply gets it the next time it is opened, and nothing in it is lost. AddAlarm will take a single change record with time, event, id and an active flag. With an id, an active event replaces the kept row and an inactive one deletes it. Without an id, the list is left alone, which matches what the existing callers and tests pass. Both the outbox insert and the list change run inside one BEGIN IMMEDIATE transaction. If they ran separately, a crash between them could leave an end event queued for publication while the alarm still appears active, or the reverse. On any failure I roll back and return 0, so neither write takes effect. One subtlety: I must read lastInsertId from the outbox insert before running the list statement, because an INSERT OR REPLACE would move the connection's last row id. The returned sequence has to stay the outbox row's.

ActiveAlarms reads the kept events ordered by rowid, so they come back in the order they were kept. On a read failure it sets Error_ and returns what it has, which is empty. Because INSERT OR REPLACE deletes and reinserts the row, an alarm that changes moves to the end of that order. That is acceptable, since the order is only for replay.

Outside this file, the publisher has to carry id and active through its queue. The station has to pass them along and, on binding, hand ActiveAlarms to the tracker's Restore. Those other parts still need a look. The test should build a file, drop alarm_active, then reopen it and check that the epoch, readings, alarms and history rows all survive and the active set starts empty. It should then confirm that a second active event for the same id replaces the first, that another id adds a row, and that an inactive event removes only its own id, with sequence numbers continuing to count up.